A JACK input currently follows only the source the user chose. Anything else patched into the service's input port by hand goes unwatched. If such a source is killed, ends or is disconnected while holding a note, nothing tells the receiver, and the note hangs. The callback also learns only "gone" or "back" for the chosen source, so the status display cannot tell whether any source at all is still feeding the port. Every source connected to the input should be followed. Any source that goes away should release held notes, but only after the last messages it sent. The callback should also be told how many sources are connected.

Today the watch is built around one name. `JackSourceWatch` holds the chosen source's name and a `connected` flag. Any port unregistration, and any connection change anywhere in the graph, raises `graphChanged`. `followJackSource` then asks `jack_port_connected_to` whether the input is still connected to that one name, and delivers `MidiSourceGoneNotice` if not. When a port of that name is registered again, it reconnects and delivers `MidiSourceBackNotice`. A second source patched in by hand is invisible to this, and two things about the graph make the approach unsound even for the one source.

First, the server announces each connection and disconnection at once and in order, but the graph that clients read shows the change only from a later cycle. Querying the graph after a notice can therefore be behind. I will count instead: `onJackConnection` filters on the destination being our input port (comparing port names), and adjusts an atomic `sources` in the session. Connections made before activation are never announced, so activation seeds the count from `jack_port_connected`. I am dropping the `graphChanged` approach rather than patching it, because any count read from the graph inherits the lag. Port unregistration no longer needs handling, since removing a port announces the removal of its connections on their own.

Second, a source can still reach our port in the cycle during which its removal was announced. If the MIDI thread delivered the gone notice directly, it could overtake that source's final note-offs. So the connection callback only bumps `sourcesLost`, and the process thread emits a new `SourceGoneMarker` into the same queue as the data. The process thread remembers the value it saw the previous cycle and queues the marker one cycle later. That way the release lands after every message the source could still have sent. `deliverQueued` maps the marker to `MidiSourceGoneNotice`.

The opening itself brings edge cases. `disconnectInput` calls `jack_port_disconnect`, whose removal announcements may still arrive after the next open has begun. Because announcements come in order, I treat everything before the opening's own connection as belonging to the old port. An `armed` flag set on the first connection announced while watching handles this. Removals count as losses only once armed, and the count is delivered only once armed. For the notification thread to see that announcement, `connectJackInput` must start watching before calling `jack_connect`, and must withdraw the watch if the connect fails. I factor this out as `stopWatchingSources`, which `disconnectInput` reuses. `sourcesShown` starts at 1, so a successful open does not announce a redundant count. When the server dies, every source goes at once: one gone notice if anything was shown, then a count of 0. The registration callback now wakes the MIDI thread only when the chosen name comes back. The MIDI thread reconnects only if the input is not already connected to that name.

Outside this file, the header has to replace `MidiSourceBackNotice` with a sources notice carrying the count in `param1`. Its documentation must say that a source going away gives a count at once and the gone notice after its last messages. The app's callback should release notes on loss or gone, and drive the status display from whether the count is nonzero. Any other user of the old back notice still needs a look.

Tests should pin down a few things. The chosen source being killed, ended or disconnected each yields exactly one more gone notice, with no held notes left and a count of 0. A source of the same name that comes back is followed again. A second sender patched in by hand raises the count to 2, and killing it releases its held note. The count should track hand connections and disconnections made by anyone.